The shared helper library (user-file locations, INI store, record readers, drawing surface and the like) only links into programs as a static archive. Its public classes and functions export no symbols, so it cannot be built as a shared library that the editor, the programmer and the tests all load. Every public entry point should be reachable across a shared-library boundary, and static builds must keep working.

Today this header declares SYSTEM_INSTALL_MARKER as a plain extern const, CUserFiles as an unadorned class, and GetUserConfigDirectory and GetUserDataDirectory as ordinary free functions. The same holds across the library: CFileInfo, CAttrValue, CIniDocument, CInitSetting, the record reader and writer, the serialize interfaces and the GUI helpers. With default hidden visibility, or on a Windows-style DLL build, none of these would be exported. So I'm adding one export macro from a shared header, comkit/comkit_api.h, and applying it to every public declaration. Scattering raw visibility attributes per header would be worse, because one header can switch between export when building the library, import when consuming it, and empty for a static build. Each header includes it directly and does not rely on it arriving through another include.

The exported data symbol is the marker constant, and the macro has to sit on the extern declaration so the definition picks it up. Interface classes like ISerialize need it too, so their vtables and typeinfo are shared and dynamic_cast works across the boundary. The CMNEXList template also gets the macro. Whether that is harmless for an uninstantiated template with a given compiler still needs a look. A test should link a consumer against the shared build and resolve the user-directory functions and the marker string. The static build should behave exactly as before.